The collector record's layout is spelled out again and again across the intake code, the sink, tests, fuzzers and benchmarks. This includes its size of 32, its field widths, the scanf format, the kind codes and the "OK" reply. The copies can drift apart. Each of these should be defined once and shared, so that every reader and writer agrees on the protocol.

Today the connection's serve loop builds its reply buffer from a literal "OK". It includes the parser header only for kRecordSize and qelParseRecord. Elsewhere the same facts are repeated as bare numbers: the raw sink computes the ack byte position with 31 and 32, the fuzzer hardcodes "%15s %012lld %1d %1d" and the kinds 3 and 4, and the benchmark embeds a hand-typed record string. I am folding the scanner and a new writer into one collector-record header and source that own the offsets, widths, formats, kinds and reply text. Every user then includes that one header, in place of the parser header where it had one.

In the connection, this means including the new header and building the reply from kReplyOk. I write it with brace initialization so it cannot read as a function declaration. The reply bytes stay "OK". A test should pin down that the client reports a distinct error with its own text when the reply is anything else, for example "NO".